The TCP client can connect, send, shut down its sending side and poll whether the peer has closed or reset the connection. It has no way to read what the peer sends back: checking the peer's state quietly throws incoming bytes away. Callers that expect a reply, such as an echo or request/response exchange, cannot get it. I want a way to wait a bounded time for incoming data, collect it into a caller-supplied string, and learn in the same call whether the peer is still open, has closed, or has reset.

Today PollPeer is the only read path. It drains up to 64 rounds of recv with MSG_DONTWAIT into a throwaway buffer. It returns kOpen on would-block, retries on EINTR, and on a zero-length read or any other error it records kClosed or kReset in impl.peer. That is fine for spotting a hangup, but every payload byte is lost, so nothing can act on what the server sends.

I'll add a Receive that takes a std::string to append to and a wait in milliseconds. It is built like PollPeer, so the two stay consistent in how they classify errors and in how they latch impl.peer. A closed client reports kClosed. A peer state that is already latched is returned at once. Otherwise it polls for POLLIN up to the wait, with negative waits clamped to zero via std::max, which needs <algorithm>. A poll timeout or failure counts as still open. After that it drains up to 64 buffers, appending each positive read. I prefer polling then draining over a blocking recv, because a blocking recv would ignore the deadline and might need socket option changes. One catch: calling PollPeer on data the caller wants will still throw it away. I'll update the comment on peer to say Receive also sets it, and the header needs the declaration.

Tests should check these cases. Echoed bytes arrive intact and the call returns kOpen. A server that closes after sending yields the data and then kClosed, possibly over more than one call. A timeout with no data returns kOpen and leaves the string unchanged. A zero or negative wait does not block. A call on a client that is not open returns kClosed.